The main window can only find exact duplicates, matched by name, size, contents or time. A picture that was resized or saved again at another quality is never found, even though finding such copies is often why people run the tool. Users want a similar-pictures search with an adjustable tolerance, an option to include picture formats the core does not read, and both settings kept between sessions. A related fault: two duplicate groups that share one file size end up next to each other in the list. Navigation, marking and the last-copy warning then treat them as one group.

Right now the window runs one of two kinds of search, TSearchKind::Duplicates or ListAll. The duplicate search is held in FDuplicateSearch. It defaults to quorvane::FindDuplicates, and tests can swap it out through SetDuplicateSearch. Every search goes through StartSearch on the worker, and SearchFinished picks its outcome by FSearchKind. I want a similar-pictures search, and the simplest fit is a third kind, TSearchKind::Similar, that reuses this machinery: the progress window, the disabling of controls, the cancel path and the error recovery. A separate pipeline would duplicate all of that. So SearchFinished gets one more branch, and that branch hands off to FinishSimilarSearch.

The similar search returns more than rows, because groups come with their own results. I plan to keep that in a std::shared_ptr<TSimilarOutcome>. The worker lambda can capture the pointer and fill it in, and FinishSimilarSearch reads it back on the GUI thread once the job is done. Decoding is a separate concern. I add a TPictureDecoder member set through SetSimilarDecoder, and passing nullptr restores Qt's own readers. That lets tests feed pictures without real codecs, and lets the "more formats" option reach formats the core cannot read.

The new controls, ckSimilar, lblTolerance, edTolerance with a TUpDown, and ckMoreFormats, begin as null pointers and are built in a setupSimilar step that the constructor calls after the language setup. Their texts follow SetLanguage through SetSimilarLanguage. Ticking similar makes the other criteria meaningless. ckSizeClick therefore hands all of the enabling to ApplyCriteriaEnabling, which now has to account for ckSimilar as well as ckSize. Criteria() returns an empty criteria set, with Size explicitly false, when similar is ticked. FindDuplicatesRefused must then stop raising the no-criterion error in that case, and btnFindDuplicatesClick turns off to StartSimilarSearch. SetSearchControlsEnabled has to disable the three new controls while a search runs, or they could be changed in the middle of it.

Persistence needs care. The tolerance is saved under "Tolerance", but its control is named edTolerance, so the option table needs a field for the control's own name. The three new rows go at the end, which means an older store simply loads them at their defaults: similar off, tolerance "8", more formats off. "ckSimilar" must come after the criteria it disables. There is also an edge case: a restored tick that equals the tick already shown fires no toggle, and a load can stop early on a bad value. So LoadOptions calls ApplyCriteriaEnabling and ckMoreFormatsClick itself at the end.

The second problem is separate. FindDuplicates gives back rows grouped by order alone. When two groups share one size, as two pairs with the same size but different contents do, nothing marks where one group ends and the next begins. I switch the default to quorvane::FindNumberedDuplicates so each row carries its group number, and I update the header comment to match. Tests that supply their own search still go through the same TDuplicateSearch signature.

For tests, I want one that runs the real search with Size and CC over two pairs of one size and checks that navigation, the marks and the last-copy question keep the groups apart, and that "List All" shows no groups. The option tests should round-trip the tolerance text and assert that the store key is "Tolerance", not "edTolerance". The default calls should set edTolerance to 8. The similar search itself should be checked with an injected decoder, so the result does not depend on which codecs are installed.